The CSV food import has to decide whether a row holds any data, and the rule is not pinned down. A row whose only value is a name, a category, a serving size, positive ounces, a small positive nutrient or a picture has to count as a real row. A row of zeros, negatives or non-numbers has to be rejected. Importing must never move the food's preview. Please lock this in.

Ingredient::ImportCsvRow returns whether the row had data. The nearby tests check a full row and one with no data at all. Nothing checks that each column can carry a row alone. A check that looks only at the name, or that compares nutrients against a rounded or integer threshold, could quietly reject a row whose only content is 0.01 selenium or 0.5 ounces. Import also writes into the Ingredient, and I want proof that it leaves the preview rect alone. I can't yet say whether the current "has data" check covers every column. That needs a look, and it probably needs a small fix.

I'll write one table-driven test instead of seven separate ones. For each column it builds a single-field row with MapOf({column}), expects true, and checks that preview.left and preview.top match their values before the import. Each check is tagged with the column so a failure names the culprit. Each case gets a fresh CategoryList and counter so no state leaks between cases. The negative half feeds "0", "-0.5" and "abc" into both ounces and calories and expects false. This pins the rule to "strictly above 0", so negatives and text that won't parse do not count as data. "0.5" for calories and "0.01" for selenium make sure fractional values below 1 are kept.